With a large vocabulary, preparing the word pool for a game freezes the window until every row has been gone through. The same happens when the pool of missed words is filled. The window should keep repainting and still answer Esc while a pool is being prepared. Input that would answer a word, open the settings, or start another game, and the timer tick, should have no effect until the pool is ready.

Today `selezionavocaboli` walks every row from 1 to `lastWordIndex` in one uninterrupted loop. `Errata::fillPool` does the same and also inserts a `keyOf` entry into a `QHash` for every admissible row. With tens of thousands of rows the event loop never runs. On top of that, the list boxes grow row by row, and `ClassNumber` remembers only the last class text it saw. I want both loops to yield every `poolRowsPerTurn` rows by calling `platform().doEventsHoldingInput()`. I prefer this to a worker thread because the loops fill list boxes that belong to the window.

Yielding makes reentrancy possible. So I keep a count of the pools being built now, raised and lowered by a scoped guard. It is a counter and not a flag because a build can nest inside another. While it is nonzero, the tick does nothing, keys other than Esc are dropped and no second game start begins. Those checks still need adding where each of them is handled. I also reserve every list up front, and I let `ClassNumber` remember up to 16 distinct texts. In `fillPool` I replace the per-row hash with one lookup of the missed words by their Latin word. I keep each table row's line offset in `loadedFile` and the file's encoding, so a row's other translations can be read there when needed.

A test should use 10,000 words. During the event turns it should check that `buildingPool()` is true, and that Enter, a click on the word, the menu and a tick change nothing, with `currentCandidate` unchanged. It should check this once more when a changed choice rebuilds the pool in the middle of a game.